The main window's destructor deletes every language's menu item from the shared language list, even items this window may not own. This risks double deletes or freeing another owner's objects at shutdown. The cell width used for the frame grid should also be set once the composition size is known.

In the destructor, the loop over DM->LanguageChanger.Languages calls delete on each lang.MenuItem and nulls it, on the assumption stated in the comment that all those items belong to this window. The list outlives the window, though, so an entry may point to an action parented elsewhere, or to one already reparented. Deleting it blindly can free an object that Qt has already freed along with its real parent. I will delete an item only when it is non-null and its parent() is mLanguage, and leave the pointer alone otherwise, since someone else still owns it. The plain non-null check is needed because deleting null is fine but calling parent() on it is not. Whether items parented elsewhere need their own cleanup still needs a look.

Separately, the constructor never sets FCellWidth. I will set it after DockPages() to DM->Composition.Size.PixelWidth plus 10, which is probably the frame width plus a margin. A test should build and destroy the window with language items owned both by mLanguage and by something else, and check that only mLanguage's items are freed.